The Python bindings for reduction, unary and min/max expressions, and probably others, keep C++ exceptions from reaching the interpreter by wrapping each function body in a `guarded` lambda. This is repeated in every getter and builder, it adds an extra level of indentation, and the protection is easy to leave out when a new entry point is registered. I want every function the Python runtime can call to get the same exception handling, applied once at the place it is registered. Python-visible behaviour and error messages must not change.

Right now each getter in this file (`reduction_index`, `reduction_condition`, `reduction_operand`) returns `guarded([&] { ... })` around a single conversion call. `build_reduction` puts its whole body in a `guarded` lambda typed `-> PyObject*`. That body parses the fastcall arguments, extracts the index and operand, adds the "operand" prefix when the operand cannot be extracted, and converts the result. The getters are passed to `d.getter` as plain function pointers, and `fn_sum`/`fn_prod` are cast straight into `PyMethodDef` entries. Whether an entry point is protected therefore depends on its body alone. The registration site says nothing about it.

The real problem is that guarding is opt-in inside each function. Nothing at the boundary enforces it. In the sibling files, slots and getters such as `element_new`, `getitem`, `get_name` and `len_at` are also registered as bare pointers. Whether each of those bodies guards itself still needs a look, and that uncertainty is exactly what I want to get rid of. If a C++ exception escapes through a C callback into CPython, the process goes down. It does not turn into a Python error.

My plan is a `QL_ENTRY(&fn)` wrapper applied where the function is handed to Python. It goes on the `d.getter` calls and on the two `PyMethodDef` initialisers, and the same treatment applies to `d.slot`, `d.method` and the other getters in the sibling files. The function bodies then become plain code that returns `nullptr` with an error set. `python/operator/guard.hpp` no longer needs to be included here. I chose not to keep `guarded` and just add it wherever it is missing, because that leaves the same gap open for the next function someone writes. Wrapping at registration means the binding table itself shows that every callable is covered.

`build_reduction` is a helper, not an entry point. Once its lambda is gone it has no guard of its own, so it is only protected through its callers. `fn_sum` and `fn_prod` probably just forward to it, and both are registered through `QL_ENTRY`, so coverage stays the same. I need to make sure nothing else calls `build_reduction` from an unwrapped path. The wrapper also has to produce a function with exactly the signature of the function it wraps: `PyObject*(PyObject*, void*)` for getters, and the fastcall shape for methods so the existing `(PyCFunction)(void (*)(void))` cast stays valid. The wrapped function's own `nullptr` returns, with a Python error already set, must pass through untouched. Only thrown exceptions should be caught.

Other files need the same edit. The unary and min/max files drop their `guarded` lambdas and wrap their getters and `PyMethodDef` entries. The subscript and element class definitions wrap their slots, getters and `len_at`. `guard.hpp` may stay in use as the mechanism behind the wrapper, and that should be checked before anyone thinks about removing it.

For tests, I want `sum` and `prod` called with a missing or wrong-typed `index` or `operand` to raise the same exception types and messages as before, including the "operand" prefix. The `index`, `condition` and `operand` getters should still return the same objects. If there is a way to make a conversion throw a C++ exception, I want to confirm that it comes out as a Python exception and does not abort the interpreter.